The test for whether a paint's cursor can produce four colours at once (the lanes path) is spelled out as an inline requires-expression in more than one place. If one copy drifts, the filler table and the span code could disagree about which paints take the lanes path. The check should have one shared definition.

Right now pathFillerSlot computes kLanes with its own requires-expression, checking that Paint::Cursor has lanesValues taking a FillerState pointer. spanFrame repeats the same expression inside kLanesAny. The two decide together: the slot only registers a filler in lanes-only mode when kLanes holds with a source-mode blend. If the two expressions ever stopped matching, the slot table could pick a filler whose span code then takes a different path. I am putting the check into one constexpr function, paintHasLanes, next to sourceFullRuns, and calling it from both places. A concept would also work. But a constexpr bool function fits the sourceFullRuns helper already beside it, and it drops straight into the existing constexpr conditions.

The behaviour should not change. The requires-expression is the same text, now checked in a template context with Paint as the parameter, so each paint should come out the same as before. I should check whether any other site writes this requires-expression inline and switch it over too. No new test seems needed. The existing filler tests, built with and without ZN_FILLER_SSE2, should still pass and select the same fillers.